Two benchmarks give misleading numbers today. The full-read benchmark clears the virtual mouse's log on every timed iteration just to keep memory from growing, so that clearing work is counted as part of the read. The 500 µs micro-delay benchmark on the system clock reports only the mean and worst-case overshoot, and one scheduler hiccup can skew both. I want the full-read timing to cover only the read, and the delay benchmark to also report a typical overshoot and a tail figure.

In RunFullRead, the loop calls mouse.ClearLog() before each FullRead(link), because otherwise the log would grow without bound. That call sits inside the `for (auto _ : state)` body, so the benchmark times it along with the read. I would rather stop the mouse from recording at all. The virtual mouse options probably need a switch for that, which I'll set to false next to `layout = Layout::C`. Then the loop holds only the read. Pausing timing around ClearLog would also work, but PauseTiming/ResumeTiming cost something on every iteration, and there is no reason to build the log here in the first place. FetchCount is separate from the log, so I still need to confirm it keeps counting when logging is off.

BM_MicroDelay500_SystemClock keeps a running total and a max, which only gives mean and worst. I'll record each overshoot in a vector, reserved to state.max_iterations so the timed loop never reallocates, then sort it afterwards and report mean, median, p99 and worst. Iterations(2000) fixes the sample count, so the vector is never empty. The p99 index is size*99/100, which is 1980 of 2000 and within range. Worst becomes over.back() after sorting. I need <algorithm> and <vector> included; std::max was already in use, so <algorithm> is probably there, but I'll check. A useful test would run the benchmark and check that all four counters appear and that median ≤ p99 ≤ worst.